The whole-run test, which checks that moved and scaled data give the outputs as read, covers too little and misjudges graph texts. It runs only 40 programs, one after another, and never fits threshold families. In the SVG texts, bare numbers are grouped only where three or more are evenly spaced, so bar and inset values are split up. A tick run whose length differs between forms is skipped, even where the grid is kept. Numbers passed on with a double's digits are compared digit by digit, and inset values are not named. I want wider coverage at similar cost, with fair comparison and clearer fault names.

Today the test draws `kCount` programs and, for each one in the sanitizer share, runs the form as read and then every other form in a single `scratch_dir`, strictly in sequence. Each run is a child process, so the work waits on processes and leaves cores idle. I want twice the programs, 80, and to run them `kRunsAtOnce` (4) at a time. The random draws must stay sequential so that program `i` is the same case as before and known-failure entries keyed by seed and index still match. So I draw every case first and keep the ones in the share. Workers take indices from an atomic counter and store results in a preallocated vector. Judging happens afterwards on the main thread, in order, so `ADD_FAILURE`, the `met` counts and the verbose output stay deterministic.

For that I pull the per-program work into `run_program_forms`, which returns a `program_outcome`: the program and data (bins given) and each form's faults by index. The directories are created up front on the main thread, since their names count up, and each worker owns one. The failure dump has to write `o.program` and `o.data`, and the description comes from `cases[k].second.what`. The old known-failure pointer is named `k`, which now clashes with the loop index, so I rename it. Every third program (`i % 3 == 2`) gets `with_threshold_fits`, so gamma and Weibull fits with estimated thresholds are exercised too. The reference-line off-axis check moves with the work; it is computed once per program instead of once per form.

The SVG comparison is the real flaw. `with_tick_runs` joins a run of bare numbers only where three or more are evenly spaced. Anything else, such as bar values or an inset's value next to ticks, stays a separate entry. If scaling changes how many ticks fit, the tick entry is skipped altogether whenever its blank count differs, even with grids kept, so the ticks in it go unchecked. I group every consecutive bare number into one entry, keep worded texts apart, and judge a run with `run_fault`. Where the form does not keep grids, that function first drops ticks, meaning runs of three or more equally spaced numbers. Runs of equal length are compared pairwise. Otherwise the shorter run's values must appear in the longer one, in order. That keeps the test tolerant of crowded axes without silently skipping them.

Edge cases: a bare number in one form opposite words in the other is reported as a mismatch, naming the worded side's text (the bare side's text is empty). The subsequence check must call `text_fault` with the as-read text first whichever side is shorter, hence the `fewer` switch. Its message lists both runs in full.

Elsewhere, `text_fault` now takes an optional `run_scale`. A number with 15 or more significant digits is a value passed on, not shown to a reader, and is judged by `number_fault`. I pass `&s` from the dump panel, dump row and JSON string paths. I tag faults on `_VALUE` dump names and `data InsetData` blocks as `inset_value`, so known-failure entries can target them. `number_fault` also notes when a value vanished to 0.

For tests, the rules test should pin `with_threshold_fits` inserting the fits after `histogram x /`. A direct check of `run_fault` would be worth adding: a shorter run whose values are a subsequence passes, and one that is not fails. The known-failures file probably needs a look, since fault texts and the doubled count will change what matches.